Output streams are supposed to write in chunks of OUTPUT_BUFFER_SIZE (256 KB), as the header promises, but in practice they still write in the C library's default 4 KB chunks. Asking for a larger buffer without supplying one has no effect on this C library. Large outputs therefore make many more small writes than intended. The streams should really get a buffer of the full size. That buffer must stay valid for as long as the stream may still flush, including the standard streams at process exit.

Right now UseLargeOutputBuffer calls setvbuf with a null buffer, _IOFBF and OUTPUT_BUFFER_SIZE. This C library honours the size only when the caller supplies the memory. With a null pointer it keeps its own 4 KB buffer, so the setting silently does nothing. The fix is to allocate an OUTPUT_BUFFER_SIZE array myself and pass it in. If setvbuf returns non-zero, I drop the allocation and leave the stream as it was.

The hard part is lifetime. fclose flushes out of that memory, so the buffer must outlive the stream. CloseStream already goes through ForgetStream, so it is the natural place to release it. I keep the buffers in a map keyed by FILE*, guarded by g_failedMutex, which is already the lock for per-stream bookkeeping. CloseStream captures fclose's result first, then erases the entry, then returns the result. Erasing before fclose would let the flush read freed memory.

stdout and stderr are flushed by exit after static destructors have run. By then the global map has already been destroyed. So for those two streams I release the unique_ptr and let the buffer live for the whole process.

Any other stream closed without CloseStream keeps its entry, which is harmless but leaks. The header comment should say that CloseStream frees the buffer and that streams closed otherwise keep it.

A test should check three things. A stream given the buffer writes correctly after CloseStream and the map entry is gone. stdout with the large buffer still flushes at exit. A null stream is ignored.